The fault-injection tests can only allow a swallowed failure by call name, such as any "stat" or any "close". That is too coarse. A test should know in which step of the run each call through the door came, so it can judge a failure by where it happened as well as by what the call was.

Today a Step records its name, its start time and its count of uncaught exceptions. It notes "started" and, at the end, "done" or "failed". Nothing outside the Step can ask which step is running now. The test door only keeps call names, so an allowance for a swallowed fault cannot tell apart a stat in a harmless search from a stat somewhere it matters. I want a free function, current_step(), that returns the name of the innermost Step under way, or "" when no step is running.

Steps nest and are made from one thread, so a file-scope pointer plus a stored outer_ link is enough. There is no need for a thread-local or a stack container. The constructor pushes itself before its early return on !active(), and the destructor pops before its own check. That way the chain stays right even when logging is off.

The function must be noexcept and must not allocate, because the door calls it from refused(). That is why it returns c_str(). It needs friend access to read name_.

A test should pin down these cases: nested steps give back the inner name, then the outer name once the inner one ends; "" is returned outside every step; and the chain stays right when a step is left by an exception.